In the shared-id setAttribute test, the loop over loaded components uses unbraced `if` bodies that each hold a single gtest `EXPECT_EQ` macro. This is a style inconsistency and a latent hazard. The loop should use braced blocks so each expectation is unambiguously scoped and the test reads cleanly.

In `APressOrFlipPassesAProbeSharingTheId`, the loop over `loaded->getComponents()` does two `dynamic_cast` checks, one for `FakePush` and one for `FakeSwitch`. Each `if` guards a bare `EXPECT_EQ(...) << probeFirst`. gtest's EXPECT macros expand to statements that contain their own `if`/`else` machinery. An unbraced `if` around them can provoke dangling-else warnings on some compilers, and it gets fragile if someone later adds a second statement. The behaviour is correct today. The change is purely about robustness and consistency.

I wrap each body in braces and keep the casts, the expected values (`Lines{"Down"}` and a toggle count of 1) and the streamed `probeFirst` context unchanged. I don't restructure into `else if`, because a component is only ever one of the two types anyway and keeping them separate mirrors the existing intent. No production code is affected, and the test should assert exactly what it did before.